Camera key frames set up in the key frames panel disappear every time the application closes, so users must rebuild their saved camera views in each session. They should persist between runs, be saved along with the other settings, and come back on the next launch.

Right now createPanels docks a KeyFramesPanel but keeps no pointer to it, so FrmMain has no way to reach it later. storeSettings writes things like viewStats and the window geometry to the ini and then stores it, but key frames are not part of that path, so they are lost on exit. I'll keep the panel in a member, m_keyFramesPanel, next to the other panel pointers. I'll have it load from a file right after docking and store to the same file at the end of storeSettings. The panel probably already has, or needs, load and store methods that take a path; I still need to check that.

I could fold the key frames into the ini instead, but a list of camera frames doesn't fit flat key-value settings. A separate file under platform::dataDir(), which a small static keyFramesPath helper builds, keeps them apart. Load must cope with the file not existing on first run. A test should round-trip some frames through store and load and check that a missing file gives an empty list.